Two runs started together can trample each other's result files. A run that stops partway can also leave half-written results behind. A run should refuse to start while another one is active, and a stopped run should be undone. Installers must be able to tell these failures apart by exit status.

Today exitStatusOf returns the sum of the patches' results when no file failed. Otherwise it returns the status of the most serious failure. The code knows 65 for a refused result, 66 for an unreadable or missing configuration file, 73 for a result file that can't be created, and 74 for a failed write or results that could not be put in place. There is no way to report that another run is active, that a lock or journal could not be set up, or that a stopped run could not be rolled back. I am adding a lock and a journal. I map the new failures onto the existing sysexits-style codes rather than inventing new numbers. A lock file that can't be created, or anything else occupying the name of the lock, result or journal, goes under 73. A failed undo goes under 74. A held lock gets 75, a temporary failure, so an installer knows it can retry.

The Failures type probably moves out of the pair module into a report module, since it is no longer only about pairing. Every includer of pair/failure.h needs updating, and the new failure kinds need adding there. Tests should pin down that a held lock yields 75. They should also check that a non-file standing at the journal's name yields 73, and that a failed undo yields 74. When several failures occur, the ranking of "most serious" still needs a look, including where 75 sits against the other codes.